Table rewrites, such as an ALTER TABLE, spend more disk syncs than durability needs. The index file syncs on every clean/dirty flag change, and the rewrite syncs the index and the commit marker separately. I want fewer syncs while keeping every crash outcome recoverable, either rolled forward or rolled back.

Today both MarkDirty and MarkClean write the header and sync. MarkClean already flushes and syncs every page before writing the clean header, and then it syncs again. When RewriteAll builds an index under a temporary name, it calls MarkClean and then index.Sync(). It also syncs the commit marker's text before the folder sync. Losing an unsynced clean header only makes the file read as not clean, which costs a rebuild, so MarkClean can drop its final sync.

A file under a temporary name is read only after the rename that publishes it, and that rename follows a sync. So I'll add MarkCleanUnpublished: it sets clean and the stamp, marks the header dirty, and makes everything durable with one Flush and Sync. Clearing the clean flag on a file that Create made where none existed needs no sync either, because no crash can leave it with a clean header describing tags. I'll track that as newFile, set in Create only if no file existed before; a truncated file could bring back the old clean header, so it doesn't count. EnsureWritable and MarkDirty then skip the sync when newFile is set, and MarkClean and MarkCleanUnpublished clear it.

The marker's existence is made durable by the folder sync, and roll-forward should decide memo dropping from the new table file rather than the marker text. That code needs checking. The test should cover two states. First, an empty marker with the new files present rolls forward and removes the dropped memo. Second, no marker rolls back and keeps the memo. In both cases no temporary files should be left behind.